Data-driven Qt tests in the lens client test suite are verbose and easy to get wrong. Each case in firmwareStartWithoutModeSwitch declares its columns by string name and type, then feeds values as ints and casts them back to UpdateMode and std::uint8_t in the test body. Column names and types have to be kept in step by hand, and the casts hide the real parameter types. I want these tables declared once, with their real types, and read back in a single typed step, so that a mismatch fails to compile rather than failing at runtime.

Today firmwareStartWithoutModeSwitch_data calls QTest::addColumn four times with string names ("mode", "device", "firmwareType", "sent") and pushes rows through operator<<. Mode, device and firmware type are stored as int only because that is convenient to stream. The test function then uses QFETCH with matching names and types and converts back with UpdateMode(mode) and std::uint8_t(device). Nothing ties the column names, the declared types and the streamed values together. A typo or a wrong type in any of them is only caught by QFETCH at runtime.

I want a small helper pair, test::rows and test::row, that takes the column types as template parameters. rows takes a list of rows, each a name followed by values, and registers the columns and rows. row returns a tuple that I can unpack with structured bindings. The values then carry their real types, so the casts go away and the call becomes startFirmwareUpdate(mode, device, 0, firmwareType, ...). I prefer this to keeping QFETCH and just changing the column types, because the column names stay repeated across two functions and still nothing checks them against each other.

Columns now have no names, so I keep a short comment listing what they mean. The helper goes in Rows.h, which this file now includes. I need to check that Bytes and UpdateMode are registered with QMetaType, and that brace initialisation of the std::uint8_t values such as 0x03 narrows cleanly. The rows and expected bytes stay exactly as they are, so the test should still pass unchanged on all three cases.